The import of edited filter images now reads BMP and PNG through Qt's image reader (libpng for PNG), after checks of our own, instead of through hand-written decoders. The fuzz target for arbitrary bytes still tests the old route: it decodes into RGB32 pictures pre-filled with patterns and looks for pixels that keep them. That no longer shows whether Qt leaves any pixel of its own picture unwritten, or whether libpng still prints to stderr. The fuzzer should catch both again, and keep checking that refusals give a reason and that the same bytes always give the same answer.

Today the harness calls decodeFilterImageInto twice, into RGB32 pictures filled with 0x12345678 and 0x87654321, and then decodeFilterImage once into a fresh picture. It traps when the two calls disagree on success or reason, when a refusal has an empty reason, and when the three results differ. It also traps on any pixel whose alpha is not 255. All of this assumes our own decoder writes straight into the RGB32 target. That held while import had its own decoders.

Import now checks a file first and then lets Qt decode it. Qt decodes into a picture in its own format for that file, and only after that does the result become the RGB32 picture we return. A pre-filled RGB32 target therefore no longer shows anything. A pixel Qt never writes could sit in the intermediate picture and still come out with full alpha after conversion. What has to be watched is Qt's picture itself. So I give decodeFilterImage an optional probe, DecodeProbe, which the decoder code has to define and fill. On the way in, its picture can carry a target in Qt's format. On the way out, picture holds what Qt decoded into and inPlace says whether Qt used the picture we made. The first call records that format. I then make two pictures of the same size and format, one filled with 0x00 bytes and one with 0xFF bytes, and decode into each.

I fill whole bytes instead of reusing the old patterns, because the old test depended on an alpha that no decoded pixel has. Indexed, grayscale and mono formats have no alpha, but filling every byte with all zeros or all ones works for any format. If a pixel is unwritten it keeps the fill, so the two pictures differ. Each filled decode must also return exactly the same picture as the first, which covers "same bytes, same picture". Any of the three runs with inPlace false is a failure too, since Qt then allocated its own picture and the fill could not show.

When I compare the two filled pictures, I must skip the padding at the end of each row, which nothing writes. I compare width times depth bits per line: whole bytes with memcmp, then the partial last byte under a mask. For sub-byte depths the mask depends on bit order. Format_MonoLSB uses the low bits, and every other format the high bits. A mismatch in format or size counts as different. Refusals keep their old rules: a non-empty reason, a second plain call that also refuses, and the same text both times.

libpng prints its errors straight to stderr, and the checks are meant to catch every such case before Qt starts. I can't capture stderr here, so I use the reason instead. If a PNG is refused after Qt was actually given a picture (probe.picture is not null), the refusal can only come from warnings, which Qt passes on as messages. The reason must then contain "libpng warning". Anything else means an error slipped past the checks, and the harness traps.

The header comment needs rewriting to describe this scheme. I need <cstring>, and std::array must be reachable, which I still need to check. The decoder has to accept and fill the probe. The unit tests probably build PNGs with bad checksums, extra chunks and odd filters, and compare against what Qt alone makes of a file. They should pin down that results match Qt's plain output, that refusals carry reasons, and that nothing reaches stderr.